The "show venues on edit" setting is kept as whatever number was hand-edited into line 2 of the settings file, such as -5 or 7. It is then written back unchanged. Only 1 actually turns the venue lists on. Any other number should count as off, and the file should be rewritten as a clean 1 or 0. This keeps the file and the program's behaviour consistent.

Right now Settings stores showVenuesOnEdit as a long long. ParseSettings copies the parsed number straight into it, and FormatSettings writes that number back. A hand-edited "-5" or "7" therefore survives a round trip, even though ChoicesOf only treats the value as "on" when it equals 1. The stored state says one thing and the dialog shows another. I am making the field a bool, true only when the parsed number is exactly 1, and FormatSettings will emit 1 or 0. I prefer this to keeping the integer and clamping it in several places, because the one comparison then lives in the parser. ChoicesOf, ConfirmPreferences and the stress test's Uniform(0, 1) assignment all need to be adjusted to the bool.

The settings test should check that " 1 " and "1" read as true, and that "  0  ", "-5 ", "7" and " -1 " read as false. For each of these, FormatSettings should reproduce the file with line 2 as " 1 " or " 0 ". Malformed input such as "", "yes", "1x", "- 1" and "1 1" should still be rejected by the parser.